The test plugin can misbehave in only a few ways today: it crashes in DllMain, the entry point, the dispatcher or a thread of its own, or it hangs. Hostile plugins do more than that. They throw C++ exceptions, call abort, overflow the stack, install their own SIGSEGV handling, crash on another thread while the scan goes on, print to the standard handles, and return names full of control characters.

I want test builds of the plugin for each of these behaviours. Tests can then check that the server:

- never lets a plugin's text forge a protocol line,
- never lets plugin output reach the host's pipes,
- ends every crash with one whole dump and exit code 9.

Right now the effGetPlugCategory case decides everything inline. It calls Fault for CrashInDispatcher and FaultInOwnThread for CrashInThread. The Mischief enum has nothing else that acts in the dispatcher. I will move this into one Misbehave function that switches on kMischief and receives the host callback, because the new modes must trace through the host.

Most new modes first call TraceThread, which logs "misbehaving on thread" with the current thread id. A dump test can then check that the dump names the thread that actually misbehaved. CrashInDispatcher traces only when PLUGIN_FAULT_SIGNAL is not Untouched, so the transcripts of existing builds stay as they are.

Each dispatcher mode works as follows:

- ThrowInDispatcher throws a std::runtime_error out of the dispatcher.
- AbortInDispatcher calls abort.
- OverflowStackInDispatcher recurses through 1 KB frames. A volatile flag stops the compiler from proving the recursion endless and folding it away.
- RaiseStackOverflowInDispatcher recurses until about 24 KB of stack is left, using GetCurrentThreadStackLimits, then raises EXCEPTION_STACK_OVERFLOW itself.

Natural recursion alone is not enough. Under Wine the thread is simply ended, so the case where Windows leaves a thread too little stack to load DbgHelp and write a dump would never be exercised.

PLUGIN_FAULT_SIGNAL takes effect in the entry point. It either ignores SIGSEGV or installs a handler that calls exit(0) in the shared C runtime. This checks that the server's crash path is not defeated by a plugin that changes the C runtime's signal handling.

CrashInThreadWhileScanGoesOn is the awkward mode. The faulting thread must not be joined, and the dispatcher should still return while the dump is being written. I read the dump directory from the server's command line as argument index 4 via CommandLineToArgvW. I then watch that directory with a change notification and return once some *.mdmp file exists. If there is no such argument, or the notification cannot be set up, the plugin does not fault at all. That is a silent no-op, and the test's expectations must match it.

For forged lines, ForgeLines traces a query made of newlines, CR, tab, \x01, ESC, DEL and a literal backslash-n. The new ControlCharacters shell lists two sub-plugins whose names carry newline, tab, ESC, DEL and CR. In the transcript these should come out as escaped, never as raw bytes.

UseStandardHandles prints "ready:" through printf and through WriteFile on both stdout and stderr. It also tries to read stdin, but not if stdin is a pipe, since reading a pipe would block on the host's next request or consume it. It records whether stdin was a pipe, empty or readable. It reports this through the vendor string, which needs a buffer in Plugin.

The headers need care. io.h and shellapi.h go after windows.h, since they depend on its base declarations, and csignal, cstdlib and stdexcept are needed too.

Beyond this file, the README under tests/plugins should list each new build and what a scan must report for it. The build probably needs matching targets with these definitions, which I still need to check.

The tests should pin down several things:

- Full transcripts for the forge and standard-handle builds, with the module handle masked.
- Shell names escaped in the report.
- The vendor reading "standard input empty" when the pipes are also the child's standard handles.
- For each crash mode: exit code 9, exactly one dump, and that dump naming the traced thread.